The network-printer code, its integration tests and the listing benchmark are not laid out the way the project's formatter would lay them out, and include ordering is inconsistent too. As a result, running the formatter produces noise in unrelated changes. These files should match the formatter's output so that later changes only show real edits.

In this benchmark, the vector of Publication arguments in BM_List50NetworkPrinters is wrapped after the opening brace of the vector. The RunAndCompare call in main also aligns its benchmark-name list under the first name. The formatter probably wants something else: break after make_unique's opening parenthesis and keep the brace-initialized list together, and put the RunAndCompare arguments on their own lines with the name pair on one line. Nothing changes in behavior. The same strings, the same kPrinters loop and the same comparison pair stay in place.

I am doing this as a pure formatting pass across the related files rather than fixing only this one. The other files have the same drift: the kKeptKeys array, the std::equal lambda, the "did not resolve" message, a few long test lines, and the avahi lookup include, which moves into the sorted system-include block. Since nothing semantic changes, no new test is needed. The benchmark and the network-printer tests should still build and behave exactly as before, and rerunning the formatter should then leave these files untouched.